Several scripts repeat the same small trigger by hand: when a condition first holds and a once-flag variable is still 0, set the flag to 1 and retire the block. The copies drift apart, and some keep waiting or print traces when they shouldn't. I want one shared helper in the script helper header for this, one that never waits and prints nothing. The unit-hiding helper also sits oddly among the terrain-group helpers, so I want it under a units heading of its own.

The helper header groups small inline helpers under comment headings. Today SetUnitHidden sits after SetTerrainGroupHidden under "Terrain groups", though it deals with whole unit records. It looks up the record with FindUnitRecord, returns false if there is none, and otherwise calls S->SetUnitHidden. I'm moving it unchanged into its own "Units" section ahead of the terrain groups. The body stays the same, so callers are unaffected. Since neither one calls the other, order doesn't matter for lookup.

The real need is a once-flag block. Scripts often want "the first time X holds while flag is 0, raise the flag and stop." I'll add OnceFlagBlock taking HostServices, a FlagOnlyWords block state, the already-evaluated condition, and the flag's variable index. The condition is passed as a bool because in these triggers it comes first, and the caller's script knows how to evaluate it. The body uses TRIGGER(condition && Var(S, flag) == 0). If B.activeFlag is 0 it returns 1. Otherwise it sets the flag to 1, clears activeFlag and returns 1. No timed words, no trace output, unlike MusicChainBlock's BEGIN/END_BLOCK form. I still need to check what TRIGGER does to activeFlag when the test fails, probably an early return or a flag update, so the post-check works as intended.

Edge cases are a condition that holds while the flag is already 1, which must leave it alone, and a block called again after it has fired. A test should show the flag goes 0→1 exactly once, that activeFlag ends at 0, and that the return value is 1 on every path. The scripts that now hand-write this pattern can then move over to the helper.